Choosing a custom background colour from the colour picker saves the new value, but the banner on screen keeps showing the old colour until it is redrawn for some other reason. The banner should update as soon as a colour is picked, so the user sees the result right away.

Right now the picker test opens the custom background colour action and feeds a colour through d.picked. It then checks the in-memory settings and what BannerSettings::load returns. Nothing checks that the panel actually redraws, which is how a stale banner gets past the test. When the panel redraws, it seems to build a new BannerHostingView. So I take a QPointer to delegate->panel()->hostingView() before the pick and assert that the current view differs from it afterwards. Using a QPointer means that if the old view is deleted during the redraw, the pointer just becomes null and the comparison still holds, with no dangling pointer. One limitation: a redraw that updates the existing view in place would not be caught by this check.

The delegate's colour-picked handler probably needs to trigger the panel rebuild itself. I still need to check whether that path also runs for text colour changes while dragging. I'm also dropping the in-memory textColorHex comparison and relying on the persisted value from BannerSettings::load to confirm the last dragged colour, #102030, is kept.